The program ships only a 32×32 application icon inside the Windows ICO. On Linux desktops the menu entry, taskbar and window switcher look the icon up in the hicolor theme. There they find nothing, or a blurry stretched copy. The resource generator should also write the icon as PNGs at every size the hicolor theme asks for, plus a scalable SVG. Every one must look like the same application icon, and the 32 px one must be exactly the ICO's pixels. A test should catch a missing, blank, wrongly sized or recoloured theme icon.

Today `drawApplicationIcon()` paints into a fixed `kSize` image. It uses antialiasing, draws the rounded window and clips the title strip and its dark edge to the window with `setClipPath`. It then draws the caption squares and the gear, and returns ARGB32. The generator's `main` turns that into `application.ico` and writes the banner and the other bitmaps. Nothing produces icons for a desktop theme. Making the Linux menu entry carry the right icon therefore means generating them here, alongside the ICO.

I don't want to resample the 32 px bitmap. Scaling up blurs and scaling down loses the thin strokes. So I'll pull the painting into one routine that works in the 32-unit design space. `drawApplicationIcon(int size = 32)` scales the painter by `size / kSize` before calling it, and skips the scale at the default size. That leaves the 32 px output, and so the ICO, untouched. The SVG comes from the same routine through `QSvgGenerator` with a 32×32 view box. That beats hand-writing an SVG that would drift from the raster. One catch is that `QSvgGenerator` drops clip paths. Under that painter the title strip and edge must instead be filled as `window.intersected(...)` paths. The raster path keeps the clip it was first drawn with, so the pixels don't shift. A flag on the paint routine picks between the two.

The generator then needs a small writer that makes an `icons` folder. It saves `NxN.png` for 16, 22, 24, 32, 48, 64, 128, 256 and 512, and writes `scalable.svg`. The existing ICO writer is really a generic byte writer, so I'll rename it and reuse it for the SVG. The install step and the desktop entry probably also need to pick these files up from the resources folder; that still needs a look.

The test should read the files from `LANSU_RESOURCES_DIR/icons` and check each one against the decoded embedded ICO. Each PNG must load, have exactly its nominal size and carry alpha. The SVG must parse with `QSvgRenderer`, have a 0,0,32,32 view box, and be rendered at 256 px for comparison. All four corners must be fully transparent, which catches a filled background. For similarity I'll bring both images down to the smaller of the file's width and 32, since comparing after an upscale would only measure blur. Then I take the mean absolute difference per channel, including alpha. The 32 px file must match exactly, because it is the icon's own pixels. The others are drawn afresh and won't be pixel-identical. The smallest sizes should differ most, since hinting at 16 px changes edges. A threshold of 10 leaves room for that, while a blank or recoloured icon lands far above it.

The test needs `QPainter` and `QSvgRenderer`. The test target probably has to link Qt's Svg module, and the generator needs it too for `QSvgGenerator`. Both build files still need checking.